Some pictures decode "successfully" but show little or nothing. One case is a file whose picture data ends before the last row. Another is a file with a header but no picture data at all. The viewer opens these without a word, so the user sees a blank or partial window and cannot tell whether the viewer or the file is at fault.

Such files should get a short warning in the viewer, like the one already shown when only the accurate profile finds a picture. The same warning should go to standard error, starting with the file's path. Complete files should stay quiet.

The info panel also says "palette: 1 entries". It should read "1 entry".

Today, decoding the command-line file through `onCommand(IDM_DECODE_ARGV)` returns a `Reaction` with a status and a report. The core also keeps a `message()` for the window. The only case that fills these is the deep RGB888 file, where the message tells the user to press Tab and the report names the file. A CLUT8 file whose pixel data is one byte short of width times height, or a file with a header and no picture data, probably comes back `DecodeStatus::ok` with an empty message. The decoder tolerates the gap and the core never checks for it.

I want to keep the status `ok` for these files rather than turn them into errors. A short file still shows every row it has, and the deep file already sets the pattern of "ok, but here is a hint". So the fix is to notice the two conditions and set the message and report. The message should say "ends early" for short data and "no picture data" for missing data. The report should begin with the path, so a line on standard error is easy to attribute and grep. On the window side, `run()` is to print any message the core already holds to stderr, prefixed "dragndrop:", before its first paint. That covers messages the core sets before the window decodes anything.

For edge cases: a complete 2×2 CLUT8 file with exactly four data bytes must produce no message and an empty report, so I don't warn on good files. Data that ends early (three bytes) and data that is absent must be told apart, because they mean different things to the user. The deep file must keep its Tab hint. Separately, the panel's palette line pluralises badly for a one-entry palette, so that wording changes to "1 entry". The panel expectation in `PanelSaysWhatShows` moves with it.

The test should be table-driven over these four files: three built with `ImagBuilder` from one header, and the deep file from `rgb888`. It should check that each decodes `ok`. Files with a warning must have the expected phrase somewhere in the message and the path at position 0 of the report. The whole file must have both the message and the report empty.